In the journal settings dialog, "AB-Verzeichnis auswählen" opens the plain system folder picker. It neither shows which path is selected nor stops the user from confirming a folder that holds no server program. The wanted picker shows the selected path and enables OK only where the server program is.

Today QtDialogs::chooseFolder just wraps QFileDialog::getExistingDirectory, and TfrmJournalConfig::BrowseClick takes whatever comes back. That dialog can't show the chosen path in a status line or grey out OK based on what the folder contains, so validation has to live in our own dialog. The Dialogs interface gets a browseFolder that takes an acceptable predicate. Its default implementation falls back to chooseFolder and treats an unacceptable folder as none, so scripted test dialogs and the unattended instance keep working unchanged. QtDialogs overrides it to run the TFolderBrowser widget modally with m_parent. It returns std::nullopt unless exec() reports QDialog::Accepted, otherwise SelectedFolder().

BrowseClick then passes ServerProgramIn as the predicate. A test should drive the real browser. It checks that the window title is "AB-Verzeichnis auswählen" and that the status shows the absolute path. OK should be disabled on a fresh folder and enabled on the install folder, and clicking OK should land the install path in ABPath.